Renaming an object in the header editor has two problems. After a rename succeeds, the pages that list objects by name still show the old name. A Tone's Wave, a Map zone's Tone, a Preset layer's Map and a Multi part's Preset all keep it until something refreshes them. If the instrument refuses the rename or never answers, the editor still records the typed name as current. The record and every listing should match the name the instrument actually holds.

Right now Change_ObjectName trims the typed text into ObjName, sets SendPending, and returns whatever UploadValueOf returns. ObjName is updated before the upload, so a refused or unanswered upload leaves the record holding a name the instrument never took. The text box turns red, but CurPreset.Name or its equivalent is wrong. Even on success, the directory entry for that object keeps its old Name. The page one kind up, which fills its name fields from that directory, shows stale text. I'll keep the previous name and restore ObjName when the upload fails. That way the red text is the only trace of the attempt.

On success, I'll walk the directory for that kind, set Name on every entry whose Number matches, and refill the page for the next kind using the existing RefillPage. A MapHeader rename belongs to the Map directory, so I map MapHeader to Map first. I'll skip anything IsObjectKind rejects. Nothing lists Multis by name, so a Multi rename refills no page. Refilling the whole page is simpler than patching individual text boxes, and it goes through the same path the page already uses. Tests should check two things. A refused rename sends one upload, leaves the text red, and keeps the stored name. A Map rename shows up in the Preset layer name field.